When the browser control can't be embedded in a window, the caller only gets a bare false and can't tell why. Depending on the backend, the reason is logged, or the process is killed outright. Embedding should report a failure with its kind and a readable reason, so the host can show or handle it instead of dying or guessing.

Today Browser::Embed returns bool. WebKitBrowser returns false when the window handle has no GTK window. WebView2Browser writes the loader error or the HRESULT to a log and returns false. Its asynchronous environment and controller completions call fatal, so a creation failure ends the process. The fake returns false when embedSucceeds is off. Elsewhere, fail already takes an ErrorKind. The fake's settings and WebKit's Settings still call the older message-only form, so I'm updating them too.

My plan is to change the Embed signature on the interface to Result<void>, then update each backend, the fake and the Vekil wrapper. The alternative of keeping bool with a separate error getter would leave the reason detached from the call. On WebView2, the completion handlers run inside the message pump. Instead of calling fatal, they should store the error, and the wait loop should stop on it and return it. A quit message during the wait becomes an "unavailable" error. The wait comment should say "ready or has failed".

Embed callers still need a look so they use the error. Tests should pin that the fake returns an unavailable error when embedSucceeds is false, without marking itself ready or taking focus.